When a backup's read of the tracker fails, the "Backup Error" status and the "Backup failed: ... Nothing was written." message are written out in two separate places: the standalone backup and the read-first stage of a write with a backup folder. Both should stay identical.

Right now WriteSafety::StartBackup, when the BlockReader reports an error, sets panel 1 to "Backup Error" and shows an error naming the reader's error text and saying nothing was written. ReadFirstStage::Poll does the same thing by hand when read_ fails and backupFolder_ is set, with the message text copied literally. The two copies are easy to let drift, for example if someone rewords one error box. StartBackup already keeps SaveBackupOf as a public WriteSafety member for the save-failure case, so I'll put the read-failure reporting on WriteSafety as well. Both callers then go through one member that takes the error string. ReadFirstStage::Poll already gets a WriteSafety reference from s.Window().Safety(), so it can call it directly.

Behaviour should stay exactly the same. StartBackup still calls done(false) and returns. The non-backup "Read Error" branch in Poll is untouched. The header gets a declaration and a comment that documents the panel text and message. A test should fail a backup read through each path and check that the status text and the error message match word for word, including the reader's error inside the parentheses.